The new-story benchmark reports how long it takes to make a fresh story file, but nothing says how fast that could be. The open benchmarks already pair each timing with a plain-SQLite floor. Making a new file has no such floor, so we cannot tell whether its time goes to real work or to our own layers.

I want a floor measured beside it. It should build the same new story file with plain SQLite, end to end, so the gap between the two numbers shows how much of the cost is ours.

Today BM_NewStoryFileOnly times the whole creation of an empty story through the program's own path. That path copies the story template, fills in the story's row and its starting rows, and puts the file at the target. Nothing sits beside it to compare against. The open benchmarks already do this: BM_OpenAndHydrateLargeStory has a _Floor twin that reads the same rows into plain structs. A new-file floor in the same style lets the two numbers be read side by side in one run.

For the floor to mean anything it has to do the same work with none of our layers. It copies StoryFile::kStoryTemplate into a working folder, gives the copy owner read and write permissions, and reads the colour codes from the fixture's master file with a read-only connection. Then, in one transaction, it inserts the story's Screenplay row with all its columns. After that come the master's colours, one current Logline, fifteen Beat rows, fifty-five GreenlightChecklistQuestion answers and fifteen ScriptElement formats. Finally it moves the file into place. It uses plain prepared statements, one per table, reused across that table's rows, with a small helper that binds a row's values in order.

The helper binds by kind: QString values as text, doubles as doubles, everything else as int64. I do not bind everything as text, even though that would be simpler. The checker is gaining a test that each value holds the kind its column declares, and a file built with the wrong kinds would probably not count as the same file. For the same reason the Screenplay row is built from a kind string, with text, integer or double for each column. The string has to line up with the forty-seven-column list, and that alignment is worth checking by eye. Null QString values, as in the logline and beat descriptions, probably bind as empty text rather than NULL. That is close enough for a timing floor, but I should confirm it matches what the real path stores.

Where the working file lives matters. I put the QTemporaryDir inside the fixture folder, beside the target, so the final move is a rename on one filesystem and not a copy. I use std::rename rather than QFile::rename, because the target already exists from the previous iteration and QFile::rename refuses to overwrite. On POSIX std::rename replaces it in one step, as a real save would. The temporary folder is removed at the end of each iteration; by then the working file has already been moved out of it.

The floor checks no return codes. It measures cost, not correctness, and error handling on a path that should never fail would only add noise. The catch is that a silent failure, such as a misspelled column or a prepare that fails, would make the floor look cheaper than it is. This file also gains includes for QVariant, cstdio and vector. Nothing else in the file needs to change, and the import benchmarks that follow stay as they are.

A check should open the file the floor leaves at the target through StoryFile's own open and checks. It should confirm the file passes them, with one Screenplay row, the master's colour count, fifteen beats, fifty-five answers and fifteen script elements. That pins down that the floor really builds the same story the measured path builds.